The probe benchmark today measures only a synthetic mix of small-header formats against a baseline that just opens a file, reads one block and closes it. That hides two things. Real phone photos carry large Exif, XMP and colour-profile segments before the frame header, so they stress the probe differently. The baseline also skips the size query that every header reader performs. I want the benchmark to cover phone-style JPEGs alongside the mix and to compare against a fairer floor. It should also leave the file lists in place so that other readers can be timed on identical files by the bench script.

Right now main builds one corpus by cycling CorpusFile through six formats plus noise. OpenReadClose is the baseline: it opens a file, reads kHeadBlock bytes and closes it, with nothing in between. Both loops run for a number of rounds taken from argv[3], and the output is the median time per file and their ratio. The exit code is nonzero unless at least count - count/8 files were recognised and sized. The probe's cost on files whose frame header sits deep inside a JPEG never shows up, because CameraJpeg files are small. The baseline also undercounts the fixed cost, since any real reader has to ask for the file size before it can seek, for example to a TIFF directory at the end of the file.

I am making the baseline a real floor. It will stay open and one read, but with fstat or GetFileSizeEx added before the read, and the read shrinks to kFirstRead, the first 4 KB. The name becomes Floor because that is what it now represents. kFirstRead replaces kHeadBlock. That constant probably has to be defined or renamed near the top of the file, so I need to check where kHeadBlock lives.

For phone photos I add PhoneFile. It relies on img::PhoneJpeg with a width near 4000, orientation cycling through 1, 6 and 8, a flag that alternates, an Exif size of 30000 plus steps of 8000, and an ICC size of 150000 plus steps of 30000. The result is padded by another 100 KB. PhoneJpeg lives in the shared test image helpers, and I still need to confirm it exists there with that signature or add it. The boolean is probably what toggles XMP or the thumbnail, and I should confirm which.

Measuring a single combined corpus would blur the two populations, so I add a Measure helper and run it over three lists. The mix and phone lists are the two parts, and "all" interleaves four mix files per phone file, as a real folder would. The tail handles unequal counts: the loop continues while either index has items left, so no files are dropped. The argument positions change: the folder, then the mix count, then a new phone count defaulting to 600, then rounds. Anyone calling the tool with three positional arguments will now get their rounds read as a phone count, and the bench script has to match. The folder argument becomes a plain char pointer, which lets main handle the argc check.

I also write mix.txt, phone.txt and all.txt into the folder, one path per line, for the other readers in scripts/bench.sh. On top of the human-readable table, each list prints "result LIST floor|probe MICROSECONDS" lines that the script can parse, so the script needs to be written or updated to consume them. The median index rounds/2 assumes rounds is at least 1. A zero or negative value from atoi would index out of range, and that edge is unchanged from before. Dividing by paths.size() for an empty list would also be a problem if a count of 0 is passed.

The pass condition applies per list. Mix expects mixCount - mixCount/8 sized files, which leaves room for the noise case. Phone expects every file sized, and "all" expects the sum. This pins down what matters most: the probe must size every phone photo despite more than 150 KB of segments ahead of the frame header, regardless of orientation. A test of PhoneJpeg itself should also check that the frame header really does land beyond the first read.